The Save Configuration dialog always shows its status messages in English, even when a language catalogue is loaded, so users working in another language see untranslated text there. The status lines should appear in the loaded language, like other translated messages, and stay English when no catalogue is loaded.

Today Form5::setStatus takes a QString and puts it straight into status_, skipping the label update only when the text is unchanged. The messages come from the save logic composed in English, so nothing ever passes them through the catalogue. The LangDll now has translate(), which maps a composed English text line by line, including sentence pieces built from %1 patterns, and gives it back unchanged with no catalogue. I keep a const LangDll& lang_ taken from ctx.lang in the constructor. It has to be declared before save_ in the header so that the initialiser order matches the declaration order.

I translate inside setStatus, not at each caller, so every status path is covered in one place. The comparison then runs against the translated text, so the early return and the window's growth with the message still work on what is actually shown. A test should load a catalogue and check that a known built-in status line comes out translated. It should also check that with no catalogue the text stays English.